The cabinet data structures that a site configuration file is parsed into (cabinets, units, alarm lines, TRX cablings, antennas) cannot be compared for equality. The new reader has to be checked by comparing its parsed cabinets against expected values. Today that means comparing field by field, which is verbose and easy to get wrong. Whole-structure comparison is wanted.

CSCFCabinet holds vectors of CSCFUnit, CSCFTrxCabling and CSCFAntenna, and each of these is a plain aggregate of ints, bools and strings. None of them declares operator==. So neither a cabinet nor one of its vectors can be compared in one expression. That matters now that CSCFReader fills these structs, because a test wants to assert that a parsed cabinet equals an expected one. I will add a defaulted operator== (C++20) to each struct. A hand-written member-by-member comparison would go stale the moment someone adds a field. The defaulted one always covers every member in declaration order, and std::vector's == works as soon as the element type has one.

CSCFAlarmLine gets one too. The cabinet probably keeps alarm lines in members outside the fields I am looking at, and the cabinet's defaulted operator is only usable if every member type can be compared. Any other nested member needs the same check. Tests should pin down that two identically parsed cabinets compare equal, and that a single changed field, such as a unit's slot or an antenna's cositeMha, makes them unequal.